When the check page flags a word file whose size is wrong, it says only that the size is wrong. A file like that cannot be mended, so the row marks it "nej" and leaves the user with nowhere to go. Often an older snapshot still holds a sound copy of the file. The row should name the newest such snapshot, giving its time in the same form the backups page shows, so the user can find it there and restore it. When no snapshot holds a sound copy, the row should read as it does today.

Today Operations::check turns the findings from tool::checkFolder into CheckRows that carry, besides where each finding lies, only the finding's text and whether it can be mended. CheckPage::reload puts that text and "ja"/"nej" into the tree. For a WrongSize finding the row says something like "679932 byte i stället för 680000" and stops there. The check result probably already records, per file, the newest snapshot with a sound copy (its soundCopies map), but that information is thrown away. I'll keep the whole CheckResult instead of just its findings. Only for WrongSize findings whose file has an entry, I'll copy the snapshot path into CheckRow, along with its taken time, which I'll take from the file's lastModified. Other kinds of finding stay without a copy, even if the map happens to list their file.

The row text has to point the user to the backups page. The time in it must match what that page shows character for character, or the user can't find the row. So instead of formatting the time twice, I'll move the "yyyy-MM-dd HH:mm:ss" QLocale formatting into a shared helper, shownTime, and use it on both pages. The full snapshot path goes into the tooltip of column 1, so the exact copy can be identified. When there is no copy, the text stays unchanged and the tooltip is empty.

The test runs the scenario twice, once with a snapshot taken of the healthy file and once without. Each time it then chops one record off bu1.dat and takes a newer snapshot of the damaged file, so the test shows that the newest sound copy is chosen, not simply the newest snapshot. The test runs under the Swedish locale. It checks that the row reads "nej" and that the tooltip equals the path of the sound snapshot. It then compares the appended sentence against the backups table's own cell text for that snapshot, locating the table row by its tooltip, rather than against a hard-coded time.